The station summary's count line can say every run passed even when some run records never reached the history database. Some may wait only in the spool beside the history, and some may be lost entirely. Operators need that stated right under the counts, so "all passed" cannot hide missing records. Separately, the row cutter lets any escape sequence in a line through to the terminal: cursor moves, screen clears, window titles. A worker's output can then scramble the table. Rows should keep only colour sequences, whether or not they are cut.

CutToWidth returns the text untouched whenever VisibleWidth says it already fits. That means an embedded ESC [2J or ESC [H from a worker's output reaches the terminal as-is. When a line is too wide, the loop does cut it, but it copies every sequence EscapeEnd finds, whatever its kind, and appends RESET if any sequence was seen. A row of the live table should only ever carry our own colours. So I add a small check for an SGR sequence: ESC, then '[', then only digits and semicolons, then a final 'm'. Only those are copied. Any other sequence is skipped as far as EscapeEnd finds it. The early return cannot stay, because the filtering has to happen for lines that fit too. I keep the fast path's meaning in a `cut` flag. The break at the column limit happens only when cutting. RESET is appended only when a colour was copied and the line was actually cut, so a fitting line that ends its own colour is not given an extra reset.

The alternative would be to strip escapes where worker text enters the summary or table. But CutToWidth is the one place every row passes through on its way out, so filtering there covers all callers. The test cases pin the behaviour: "sim1\033[2J\033[Hx" at 10 columns becomes "sim1x". The same sequences before " tail" at 6 columns become "sim1 t". For an OSC title input, the test records exactly what remains after the sequence EscapeEnd recognises is dropped.

For the records, StationSummary now carries recordsSpooled and recordsLost. I add RecordsLine, which builds one line prefixed "history: ". It names lost runs first, as "NOT RECORDED", and spooled ones second, joined by "; ". It returns empty when both counts are zero. StationSummaryLines pushes it directly after the head line, before the needs-attention entries. The line then sits second, where an operator looks right after the counts.

The test should cover the four combinations of zero and non-zero counts, checking the exact second line, or that the second line lacks "history:" when there is nothing to report. It also checks that StationExitCode gives 6 when records were lost and 0 otherwise. That exit code and the spool handling belong to the other files and still need checking against this wording.